The manager window only looks right on a 96-dpi screen with the standard dialog font. On a larger dpi setting, or under Wine where the fonts differ, the size slider's three positions still set fixed pixel heights. The window then cuts off controls that the template has laid out bigger. The status lamps stay tiny, and the banner across the top is still drawn at its 96-dpi size. The window should size itself to match how the dialog is actually laid out, and the lamps and banner should scale with the screen, so the manager stays usable on modern displays.

Today `setExpansion` resizes the window to `expansionHeights[position]`: 82, 305 or 393 pixels. Those numbers fit the dialog as designed, where 238 dialog units of height come to 387 pixels with MS Sans Serif 8 at 96 dpi. `PaintLamp` draws its ellipse at hard pixel offsets (2 to 12 vertically, ten pixels wide). The banner controls keep whatever bitmaps the template gives them. None of this looks at the screen, so once Windows scales the template up, the window heights lag behind the controls.

The template is laid out in dialog units, and those depend on both the dpi and the font the system actually uses. Scaling by dpi alone would still be wrong under Wine, where a different font changes the unit size at 96 dpi. So in `onInitDialog` I map 238 units through `MapDialogRect` on the live window and keep the resulting pixel height. Each slider height then scales by that height over 387, with `MulDiv` for rounding. If the mapping fails or returns nothing, I keep the design value of 387, which reproduces today's heights. I make this a free function, `ExpansionHeight(position, dialogHeight)`, declared in the header, so it can be tested without a screen. It returns 0 for any position outside 0 to 2. `setExpansion` probably already rejects such positions earlier, since the test expects a stored "7" to leave the template height alone. That still needs a look.

The lamps are painted with raw GDI coordinates in the status controls, not through dialog units. For them I read `LOGPIXELSY` from the screen DC once and scale each coordinate by dpi over 96. If the DC is missing or reports a non-positive value, I fall back to 96.

For the banner, stretching the 96-dpi picture would blur it. Instead I add a picture drawn at 150 % and load it with `LoadImageA` at the size that 600 by 33 pixels reach at the screen's dpi. It is exact at 144 dpi and a fitted resample elsewhere. The one-pixel line under it is stretched to the same width. At exactly 96 dpi nothing changes, because the template's pictures already fit. This needs a new resource id, `IDB_BANNER_150`, and the bitmap itself in the resource script, which I still have to check.

Ownership of the bitmaps needs care. `STM_SETIMAGE` returns the control's previous bitmap, so I delete that one unless it is the same handle. I keep the loaded images in a two-slot member, `bannerImages_`, which starts value-initialised to null. In the destructor, while the window still exists, I detach both controls by setting a null image. Then I delete whatever the window loaded, so a static control never paints with a freed bitmap. The header also needs `scaleBanner` declared.

The test should pin the arithmetic directly: at 387 pixels the heights are 82, 305 and 393, and at 484, 581 and 774 they scale to the rounded values. Position 3 gives 0 in every case. The existing window test should stop expecting literal pixels. It should create a plain instance of the dialog, map 238 units on it, and expect the opened window and the slider's top position to match `ExpansionHeight` for that height. A stored out-of-range position should still leave the template height. That way the same test passes on Windows at 96 dpi, at other dpi settings, and under Wine.